When the soil moves laterally past a pile, the solver is fed the applied load plus the soil stiffness times the soil movement. The printed node table should still report the soil reaction from the movement of the pile relative to the soil, and show only the applied distributed load. The post-solution equilibrium check should still balance. Without this, the reported reactions and loads for soil-movement cases are misleading.

The solver's distributed load for a moving-soil case holds the true applied load plus Es times ys. The solver itself only sees that combined vector. The routine that builds the node table probably takes the reaction as -Es·y from the absolute deflection and echoes the solver's load back. For a soil-movement case, that prints a load inflated by Es·ys and a reaction that ignores ys. Each is wrong on its own, even though they happen to balance. Rather than back the movement out of the combined load inside the table routine, I want fill_node_responses to take the movement profile and the applied load explicitly. It would then compute the reaction as -Es·(y - ys) and print the applied load. The equilibrium check then works on physically meaningful columns. Every existing call site will need updating, probably passing null pointers when there is no movement, so ordinary cases keep their current output.

The test should use a realistic profile. It has zero shear and zero slope at the head, a uniform applied load of 10, and a movement that falls linearly to zero by node 30 and stays zero below. It should pin three things. First, at the head, at a node inside the moving zone, and at one below it, the reaction equals -kSoil·(y - ys) exactly. Second, the printed load is exactly 10. Third, check_equilibrium's moment residual stays under 1e-3, which shows that the split between load and reaction still balances.